Packing short streams is slow. When a stream holds fewer fields than one block, the whole call goes through the general bit-writer path for the head, and then it still calls into the block packer with a count of zero. Short inputs are common, so this per-call overhead matters. Short streams should pack faster, and the packed bytes must stay exactly the same.

Today packHead always builds a detail::BitWriter, writes any zero padding as a `pad`-bit put, and then writes each field. packInto always calls packBlocks afterward, even when n / kBlockFields is zero. For a short stream, both steps are pure setup cost. The head's layout is simple. It is `bytes` bytes, big-endian by the look of the padding going first, with the padding in the top bits. When the head fits in eight bytes and w is below 64, I can pack the fields into a single uint64_t by shifting left by w and OR-ing in each value masked to w bits. The unused top bits then stay zero, which is the padding. I then emit the low `bytes` bytes from most significant to least. I keep the BitWriter path for larger heads rather than trying to generalize the word trick.

The w < 64 guard matters because shifting 1 left by 64, or shifting acc left by 64, is undefined. Fields with zero count still write nothing. Because headBytes is rounded up, fields·w never exceeds bytes·8, so nothing is lost. Skipping packBlocks when n < kBlockFields is fine because no block output is expected. Tests should compare this path byte for byte against the BitWriter output across widths, field counts, and negative values, since masking must drop sign bits.